A page can keep putting questions in front of the user, and some of them name a site the user cannot see. A permission request from a frame embedded from elsewhere is asked about under that frame's origin, not the address the page shows. After the user cancels a sign-in, another frame or a different realm can ask again at once. Script alerts, confirms and prompts do not go through the browser's own replaceable dialogs, and do not share this restraint. Every question should name the page shown, and a page the user has just turned down should stay quiet for a while.

Today `askPermission` takes the origin of whichever frame asks, turns it into a site with a local `siteOf`, and asks `m_permissions` under that site. If the frame comes from another site, the box names an origin that appears nowhere on the screen. The user is then deciding about something they cannot identify. The queued request also keeps the raw origin and works out the site again in `askWaitingPermissions`. Time comes from a `steadyMs` that is private to this file. Besides the answers `m_permissions` remembers, the only thing that holds back repeated questions is the sign-in cancel rule, which, by its header comment, covers a single server and realm for ten seconds.

The fix starts with attribution. I take the site from `m_page->committedUrl()` and refuse outright any request whose origin's site differs from it. That way the answer always belongs to the address the user can read. Checking the frame's site against an allow-list was another option, but nothing in the dialog could show that frame to the user, so refusing is clearer. The queued entry now stores this site rather than the origin, so the member struct of `m_waitingPermissions` in the header needs its field changed too. `PermissionAnswers::decide` and `remember` also stop taking a time argument here, so that class's interface and its other callers still need a look.

Throttling has to work per page and across every kind of question, not per realm. Otherwise a page sidesteps it by spreading requests over frames, realms or reloads. So the browser keeps one shared gate in `m_gate`. Sign-ins, script dialogs and permission questions all consult it. Before asking, `askWaitingPermissions` checks whether the gate lets the site ask, and answers false without a dialog if not. It marks the question open around the emitted `permissionRequested` and closes it afterwards. When the user says no, it records a refusal against the site. `siteOf` and `steadyMs` move into the shared browser UI header, so every component and every window reads one clock and one definition of a site.

The emission of `permissionRequested` can run a nested event loop, and the browser may be destroyed during it. That is why the loop already guards with a `QPointer`. I copy the gate's `shared_ptr` into a local before emitting, so `closed()` is still called on a live gate even when `self` is gone. I then return without touching members. A decision that arrives while a request waits in the queue still short-circuits the dialog, as it does now. Requests without a known feature are still refused.

Other parts must change with this. `answerSignIns` has to take the gate, and it now works on the `BrowserPage` type rather than `QWebEnginePage`. Script dialogs become a new `BrowserUi` entry that shows the page's site, the script's words as plain text, and an offer to silence the page once it keeps raising dialogs. They are wired up in the constructor next to sign-ins. The default dialogs probably rely on a helper that notices the window closing while the dialog is up.

Tests should check several things. A permission request from a frame of another site gets refused without any dialog. The dialog names the committed page's site. After a refusal, the next question from that page is answered no without asking. Five frames with realms of their own, and a frame that reloads itself with a new realm, should each produce one sign-in dialog after a cancel. Script dialogs should reach the replaceable UI with the page's site. The silence answer should be offered only once a page keeps raising them, and honouring it should stop further dialogs from that page.